The gradient painting routines can be asked to select and realize a palette on the canvas before drawing. On palette-based displays, that palette has to be selected into the device context and realized for the duration of the paint. Afterwards the previous palette must be restored, so the context never keeps a palette that the caller deletes later.

This shared header of drawing helpers currently holds offset unpacking and a check for whether palette handling is wanted. It has nothing that selects a palette into a canvas's device context. The gradient API takes an HPALETTE and a flag asking for it to be selected and realized. OBLGradientCreatePalette hands back a palette that the caller deletes. If a paint routine selects that palette and leaves it in the DC, the DC keeps a dangling handle once the caller frees it. Manual SelectPalette calls at each exit of each routine are easy to get wrong, so I want a small scope guard. Its constructor selects the palette with FALSE (foreground), realizes it, and keeps the previous palette. Its destructor selects the previous palette back. A null palette makes it a no-op. Copying is deleted so the restore can't run twice. It needs TCanvas and the GDI declarations, so the header pulls in the Graphics and Gdi headers.

Callers probably construct the guard only when OBLGradPalette is set and OBLPaletteWanted agrees, and otherwise pass a null palette. When offscreen drawing is used, it is unclear which canvas should get the palette. I need to check that in the paint routines. A test should pin down that after painting with a palette, the DC's current palette is again the one it had before. It should also pin down that a null palette leaves the DC untouched.